Every program that talks SNMP pays at start-up for loading Qt Network and what it brings along: proxy support, Kerberos, compression. The SNMP engine uses none of that. It only needs one IPv4 datagram socket that tells the event loop when something has arrived. I want that start-up cost gone, and the socket's observable behaviour unchanged. The same error numbers reach GetLastError. Sender addresses stay in dotted IPv4 form. Broadcast sending stays off. The local port is still reported. A receive handler that closes the socket or leaves a datagram unread must still not hang the program.

Today CAsyncSocket wraps a QUdpSocket. Create binds it to AnyIPv4 or to a given address, forces QNetworkProxy::NoProxy so no system proxy is looked up, turns broadcast off again through setsockopt, and connects readyRead to DeliverPendingDatagrams. SendTo resolves the host with QHostAddress, or with QHostInfo::fromName for names, and keeps only IPv4 results. Error codes come from mapping QAbstractSocket::SocketError values onto the SOCK_ERR_ numbers. Even with the proxy disabled, linking Qt Network still loads that library and its dependencies in every SNMP program. That load is the cost I want to remove.

What I actually need from Qt is event-loop integration, and QtCore's QSocketNotifier gives that on a plain descriptor. So I will own an int descriptor made with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). I bind it with a sockaddr_in built from htons(port) and INADDR_ANY, or from inet_pton on the given address. I then set it to O_NONBLOCK and attach a read notifier. Another option would be to keep Qt Network and load it lazily. That still costs the same load on the first request and keeps the proxy machinery in play, so the plain socket is simpler. A raw socket also leaves SO_BROADCAST off by default, which means DisableBroadcast can go. I'll keep a comment saying why broadcast must stay off, because a broadcast agent address must not send a set to a whole segment.

Errors now come from errno. EACCES and EPERM map to access; EMSGSIZE to message size; EADDRINUSE to address in use; EADDRNOTAVAIL and EINVAL to address not available; the unreachable and network-down codes to net-unreachable; ENOBUFS and ENOMEM to no-buffers. The host-not-found case leaves the mapper, because resolution failure is already reported directly in SendTo. ResolveIPv4 tries inet_pton first, then getaddrinfo with AF_INET hints, takes the first result and frees the list. GetLocalPort uses getsockname. ReceiveFrom uses recvfrom and formats the sender with inet_ntop, so addresses stay dotted IPv4. These headers are POSIX-only and the _WIN32 branch goes away, so I still need to check that no Windows build depends on this file.

Delivery needs care. QSocketNotifier is level-triggered, so a datagram a handler leaves unread would wake the loop forever. The old loop simply stopped in that case. My loop will peek one byte with MSG_PEEK | MSG_DONTWAIT, which also counts a zero-length datagram as pending. If OnReceive did not read, I consume it with a one-byte recv; on a datagram socket that drops the whole datagram. If the handler closed the socket, m_fd changes and I return at once. Close disables and resets the notifier before closing the descriptor, so the notifier is never watching a closed fd.

Outside this file, the header swaps the QUdpSocket forward declaration for QSocketNotifier. It replaces m_socket with m_fd, initialised to -1, plus m_notifier, and declares HasPendingDatagram. The build should stop linking Qt Network for this target. I need to check that nothing else in the engine still relies on it.

Tests should cover several cases. Create with port 0 should report a non-zero GetLocalPort. A loopback send and receive should return the payload, "127.0.0.1" and the right port. A name such as localhost should resolve. An unparsable bind address should give SOCK_ERR_ADDRNOTAVAIL. Sending to 255.255.255.255 should fail rather than go out. A handler that ignores a datagram should get exactly one call, with no loop. A handler that calls Close inside OnReceive should stop delivery cleanly.